The app's sitekeeping code keeps its own copies of tarvik2-cli's exit statuses (0, 4, 5) for the records it writes. These can drift from the CLI's real values, so the report and site verify would read the records wrongly. Both should draw on one shared definition.

Right now sitekeeping declares its own Done = 0, NoAnswer = 4 and Mismatch = 5 in an anonymous namespace. The comment there says the records carry tarvik2-cli's exit statuses so that the report and site verify can read them as the tool's. Those values are only copies. If the CLI renumbers a status, the app keeps writing the old number and nothing catches it. The status header is moving from cli/ to records/, where the app can include it. So I include records/status.h and bring in Status::Done, Status::Mismatch and Status::NoAnswer with using-declarations. The names stay unqualified, and the code below that uses them keeps working unchanged.

The other option is to write Status:: at every use. That changes many more lines and adds nothing. The CLI sources need their includes moved to the new header path as well. I also reword the comment so it says these statuses are the CLI's, not that they mirror them. A test should check that records written by the app carry the same numbers the CLI returns for done, no answer and mismatch.